Shapes of different lengths should work together, and detected pulses should carry a gain. Today a shape file whose columns differ in length is refused, and a drag beside listed shapes is snapped to their shared length. Detected pulses are drawn as their bare shape, even though detection can now fit each pulse with a scale factor. Shapes should keep their own lengths, and each pulse should be drawn on the trace at its gain. The shape-list thumbnails should also share one time scale, so that a shorter shape looks shorter than a longer one.

Right now drawPulses decides how far back to start by taking `longest` from the first shape, `picture.shapes->front().samples.size()`. It then uses lower_bound to find the first pulse whose position is at least `span.first - longest`. That only works while every shape has the same length. Once shapes can differ, a pulse that started earlier and uses a longer shape than the first one could still reach into the view, and it would be skipped. I'll compute `longest` as the maximum over all shapes. The case of no shapes comes out as 0 on its own, so the old empty check is no longer needed.

Both drawing paths pass the shape sample straight to `picture.lift.level`. There is the dense path, which gathers per-column extremes per shape, and the sparse polyline path. DetectedPulse now has a gain, and the header note on `pulses` will say each pulse is drawn as gain times its shape. So in both paths I multiply `samples[j]` by `it->gain` before lifting. The lift takes the value and the absolute sample position, so the gain has to be applied to the shape value first and not to the lifted result. Otherwise the baseline the lift adds would get scaled too. A negative gain flips the pulse, and that is allowed. A NaN gain would poison the extremes, but the window probably refuses such answers before they get here. Its test for malformed detections now includes a NaN gain, and that check still needs a look.

paintShapeThumbnail currently stretches every shape across `rect.width() - 5`. With unequal lengths that hides the difference, so it takes `longest` as a parameter. It then asks thumbnailWidth for the width to use. thumbnailWidth returns the full room when the shape is the longest or when `longest` is not positive, scales in proportion otherwise, and never goes below a small minimum, so a tiny shape stays visible. The horizontal positions then use that width and keep their left edge at `rect.left() + 2`. A one-sample shape still sits at the middle of the width it is given. The callers in the shape list have to pass the longest listed length. The window gains a longestLength helper over ListedShape for that purpose.

I chose the maximum over shapes rather than looking up each pulse's own shape length inside the search. lower_bound needs a single threshold on position, and the maximum is a safe and cheap bound. The exact per-pulse cutoff is already handled later by the column checks.

Tests should pin down several things. Shapes of unequal lengths load from a file and are listed with their own sample counts. A drag keeps its own length. thumbnailWidth returns the full room for the longest shape, a proportional width for shorter ones, and stays within the minimum and the room. A detection with a non-finite gain is refused whole. For drawing, a view that starts just after a pulse that uses the longest shape should still show that pulse's tail.